The saved-query tests build their own setup piece by piece. Each fixture makes its own saved-query world and mock stub and hooks the mock into the server by hand. The tests also create client model objects straight on the connection's model manager, so an object never passes through the session the way a real one does. That drifts from how the other service tests are set up now. It also means the type-mapping checks skip the path that real objects take. I want these tests to use the shared per-test server and to get their objects from the server world, loaded as the session would load them.

Today `QueryTest` does its own setup. It holds a `SavedQueryWorld query_world{world}` and a `NiceMock<MockSavedQueryStub> savedquery{query_world}`, and its constructor points `server.savedquery` at that mock. The AI fixture and the execute benchmark are moving to a shared test server that already carries a `savedquery` mock and a world with a `savedquery` member. So keeping a second copy here would leave two saved-query worlds, and only one of them wired in. The constructor of `SavedQueryWorld` also changes to take a store and the session world, because criteria belong to the logged-in user. The old `query_world{world}` construction therefore no longer fits.

I'll turn both members into references: `query_world` to `world.savedquery` and `savedquery` to `test_server.savedquery`. The tests keep using the same names, so the `EXPECT_CALL` and `ON_CALL` lines stay as they are. The constructor goes away because nothing is left to wire up. One thing to check: these references bind to members of the base fixture. Base subobjects are built before the derived members, so the binding should be valid by the time the member initializers run.

The bigger issue is how the tests get model objects. They call `constructTypedObject("ItemRevision", "rev-x")` or `objectOf(uid, chain)` on the model manager and skip the server entirely. The class-mapping test then proves only that the manager maps a chain it was handed directly. It does not prove that an object sent by the server, with the type chain the server reports, ends up as the right framework class. I'll add a small fixture helper instead. It adds the object to the world with its chain, then asks the connection's model manager to `loadObjects(uid)`. The object then comes back just as the session holds it. This is better than keeping `objectOf` and adding a world entry next to it, because the test should exercise the real load path and not a shortcut that might disagree with it.

With that in place, the revision case can use a fuller chain: "Design Revision", "ItemRevision", "WorkspaceObject", "POM_object". The test can then assert that the object is a `Model::ItemRevision` as well as a `WorkspaceObject` and a `POM_object`. That pins the "nearest typed ancestor" rule for a subtype the client has no class for, which the old `constructTypedObject` call could not show. The list-of-values, form and query cases keep their chains and their assertions. The LOV must still not be a `WorkspaceObject`.

Two other tests build objects the host already holds under another class. They are the held-as-folder entry in `ListSkipsNullAndForeignEntries` and the `lov-2` list of values that gets wrapped as a `Folder`. Both should go through the same helper, so the object the host wraps is the one the session loaded. That matters because the query code now wraps through `kestrel::wrap_as` and `kestrel::host_object_of`, and the test should meet the same instance those helpers would find. The local `models` variables then become unused, so I'll drop them.

For coverage, the tests should keep pinning the same things. A server object maps to the class of its nearest typed ancestor, including a subtype the client does not know. Listing skips null entries and UIDs the host holds as another class. A list of values that is none, or that the host holds as another class, raises 940205 with "SOA: invalid LOV object for query field Choice\n" from kestrel_queries.cpp. I should also check that `loadObjects` on an unknown UID fails loudly rather than returning null. Otherwise a wrong helper call would make the `EXPECT_EQ(..., nullptr)` checks pass by accident.